The preview interface on the camera control object answers every call (SetOwner, StartPreview, StopPreview, SetVisible, MoveWindow) with a generic "not built" result. Callers cannot tell a removed camera from one that simply has no preview. Each preview method should return the same connection-aware error as an object without a preview: "removed" after removal, "not connected" otherwise.

Today the five ICDVPreviewControl methods on CameraControl return kNotBuilt unconditionally. Selecting a device does not create a preview graph yet, so there is never a preview to act on. Even so, the answer should follow the connection state the way the other methods do. I am adding one private helper, PreviewUnavailable, declared in the class header. It takes state_.lock and returns CAM_E_REMOVED when state_.connection is Removed, and CAM_E_NOT_CONNECTED in every other case. That includes Attached with a transport present, because attachment alone still gives no preview. Each preview method forwards to it, and the implementation file now includes the results header for those codes. I considered routing these calls through Guarded like the settings methods. I stopped short because I would have to check what Guarded demands of the transport, and a check under the lock is enough for these fixed answers.

The test goes through three cases. The first is NoCamera with nothing attached. The second is Attached with a real transport attached through AttachTransport on a QuietDevice. The third is Removed. For each case it expects all five methods to return the expected code, and it detaches the transport after the attached case so the next case starts clean.